The line map cannot say how an output should drive its line, or that a key input needs debouncing. Boards with open-drain or open-source outputs, or bouncy buttons, have no way to express this. The map should accept "open-drain" or "open-source" on outputs and "debounce=MS" on keys. Where the build's libgpiod cannot debounce, the map should report "debounce=" as a fault of the map rather than ignore it.

Today a map line takes a location, an optional active-low flag and one bias flag. The header documents only those, and parseFlag is the single place where trailing words are read. I want two more kinds of flag: a drive mode that makes sense only for outputs, and a debounce period in milliseconds that makes sense only for keys. Debounce carries a value, so it does not fit the bare-word matching parseFlag does. I'll give it a parseDebounce helper that checks the number against maxDebounceMs. Drive also gets its own parseDrive, which rejects a drive flag on an input and keeps open-drain and open-source mutually exclusive, the way the bias flags already conflict. The header comment gains the new syntax.

Whether debounce works depends on the build. Only libgpiod 2 honours it, and lineSignal.h exposes that as lineDebounce. I'll pass it into read and parse with that as the default, and store it in debounce_ so parseDebounce can fail the flag when it is unsupported. The parameter lets tests exercise both builds. The "unknown flag" hint text must list the new flags. Tests should pin down debounce=0 and debounce=1000 on keys and open-drain/open-source on outputs. They should also cover the wrong-kind, duplicate and out-of-range cases, plus the rejection when debounce is off.